When a JACK server goes away and is started again, turning playback back on in the same Skarnel process fails with a misleading message such as running out of memory. Users should instead be told that the JACK server went away and that they need to restart Skarnel to use JACK again.

Today, when the JACK server disappears, CheckHost sees an inactive stream and sets kStreamStoppedByHost, and the existing test checks that playback ends with that reason. After the server is started again, Open goes through OpenPortAudioStream and maps any failure with OpenFailure. PortAudio 19.6 keeps its JACK host tied to the server it found at initialisation, and its wait for the dead server keeps PortAudio initialised, so the reopen fails with whatever PaError that produces. That error reads as something unrelated, like memory running out. I can't make PortAudio find the new server within the process. What I can do is give the user a truthful message.

My plan is to have the session record that a host stopped one of its streams. Open then returns a new backend code when a JACK-API open fails after that has happened, and ErrorText explains that a restart is needed. I key this on the session flag and the JACK host type, not on the specific PaError, because I don't trust that code to be stable. The test needs a StartServer helper it can call again. If a newer PortAudio does find the new server, the test should accept that playback works and stop it, and it should not require the failure.